The HopWorkerPool test that checks narrow rounds keep to one warm thread after a wide round is flaky on busy machines. With a short linger, the warm thread can time out between two narrow jobs, and a fixed time window may end before the spare threads have lingered out. The test should only fail when the pool really misbehaves.

Right now the test creates the pool with a 150ms linger. It runs 8 jobs at once, waits until all 8 are idle, and then loops narrow jobs for a fixed 600ms, collecting the thread ids they ran on. On a loaded machine the test thread can stall longer than 150ms between two narrow jobs. The warm thread then lingers out and a different thread picks up the next job, so the set of narrow threads grows for reasons unrelated to the pool. The fixed window also ties the outcome to timing, not to the state the test actually cares about.

I'll raise the linger to 1s, far beyond any realistic pause between jobs, so the warm thread stays put. I'll loop until threadCount() drops to 1, with a generous 20s deadline as a backstop. If jobs were handed round all idle threads, the count would never drop and the loop would hit the deadline, so the assertions after the loop probably still need to check threadCount() and that the narrow jobs ran on a single thread.